Every pass over the local version list re-reads and re-hashes each part file from disk. This happens even when the same run has already digested that file and it has not changed since. Part files can be far larger than memory, so these repeated reads are wasteful. Repeat passes should reuse earlier digests, and a file should be read again only if it changed, was dropped from the reuse store, or is gone.

VersionLists::ReadLocalVersions and DigestLocalVersions both loop over localVersions and call DigestParts with only env and part_dir. DigestPart then opens and streams every part file again through NewReadableFile. DigestParts and DigestPart are gaining an optional cache parameter, and the engine's DigestPartFile is starting to consult the same store. I am threading an optional PartDigestCache* through both VersionLists entry points. It defaults to nullptr in the header, so existing callers keep reading from disk. I would rather not keep a cache inside VersionLists: the store is per run and is shared with the engine, so the caller should own it.

The cache lookup is keyed on the file's current state, its size and modification time. So a file with the same size but a later time, a forgotten entry, or a deleted file must all fall through to a real read, and the deleted case must produce the "wrong" digest. A test should count the files opened on the second pass for each of these cases and check the digest it reports.